The test harness and service classes mix naming styles. Methods such as eventsPending, pressKey, closeWindow, dialogButtons, pendingError, frameWidth and setPixel are camelCase. Calls like load_block_file, set_screen_mode and put_block are already snake_case. A test writer has to remember which style each object uses. The member functions called from tests should follow one consistent snake_case convention across the platform, window, screen and service objects.

In this test's onPass hook, the scripted player does several things through camelCase members. It checks h.platform.eventsPending(), asks the window for dialogButtons, and records h.sv().pendingError() when a dialog is up. It answers dialogs with pressKey(Y), closes the window with closeWindow once mode 8 is reached, and steps through Enter, Space and N at the menus. The same service object also exposes snake_case calls elsewhere, which is the inconsistency I want gone.

This is a pure rename. The control flow, the 40-pass quiet threshold, the step/mode sequence and the keys pressed all stay identical. Only the called names become events_pending, dialog_buttons, pending_error, press_key and close_window. The declarations and definitions in the platform, window loop and service classes probably need the matching rename. So does every other caller, including the asset, screen-mode and sound-choice tests, which use frame_width, frame_height, set_pixel, set_cell, set_palette_entry and type_text.

I am not keeping camelCase aliases, because they would keep the two styles alive. The fields are a different case. out.reachedPlay, onPass and cursorRow are data members, so I leave them as they are and keep this to member functions. A build plus the unchanged test suite passing is the check. No new behaviour needs pinning.